The printed lab report builds two count-dependent sentences, about the sides of the chance die and the number of points used for the best fit, by plain substitution. This leaves translators no way to supply correct singular and plural forms, so some languages get ungrammatical text. These messages should follow each language's plural rules.

In LabReport::paintSettings the die sentence is built with tr(...) and then .arg((*die)->sides). In paintResults the best-fit label is tr("Best fit from %1 points").arg(fit.points). Because the number is substituted only after translation, the translation system never sees the count. It therefore offers translators a single form, while many languages need several forms depending on the number. The fix is to use Qt's numerus form instead: write the placeholder as %n and pass the count as the third argument of tr, with nullptr as the disambiguation. Adding more .arg calls or branching by hand on the count would not work, because the grammatical rules differ from language to language.

Each message keeps exactly one number, so %n covers the whole substitution and no %1 is left over. The source strings change, so the translation catalogues need to be regenerated. Each of these two entries then needs plural forms, and the English one probably a singular such as "1 point". A test should check that the English output is unchanged for typical counts.